Whether the board is drawn in a window, and how it is shown (unicode or framed text, flipped, coloured, with or without the side panel), lives in process-wide globals: a `graphics` byte defined in the main program and a shared view state. So a full-screen terminal mode can't turn the window off for one run without touching those globals. Tests also have to flip them by hand and put them back. The board printout and window drawing should take this per-run state from the caller. That way a run, or a test, can own its own display settings.

Right now `init_board` checks the global `graphics` before it calls `init_board_graphics`. `draw_board` reads the global `view` to choose between the unicode text and the framed printout, and to decide which way up to draw. When `graphics` is set it also calls `view_board_drawn()` and then `draw_window_board`. That function calls `view_last_move()` and `view_panel(&panel)`, and both reach into the same hidden state. The main program just copies `options.graphics` into the global. That is the problem. A terminal-UI run has to take over the terminal instead of opening a window, but the only switch is a global that every caller shares. Tests show the same thing: one sets `view.flipped` globally, another sets `graphics = 1` around `view_start` and then clears it.

I'll pass in the per-run object, which carries the graphics flag and the view state. `init_board` only reads, so it takes a const reference. `draw_board` takes a pointer, because `view_board_drawn` now updates the view it is given. `draw_window_board` needs only the view, so it takes a const `view_state` and passes it to `view_last_move` and `view_panel`. I could keep the globals and add a setter, but that would leave the hidden coupling in place and tests would still need resets. Threading the state through is what lets the main program choose `graphics` as 0 when the TUI is on.

The include of the game options header goes away, since this file no longer reads the `graphics` global it provided. The callers need updating too. The main program has to build the run object and pass it to `init_board`. The move-input code now passes the run to its dialogs and to polling. The view functions take the view explicitly. Tests should pin down two things. First, a flipped framed board drawn from a locally owned run object still reads back correctly. Second, the side panel's move numbering matches the PGN writer's when the panel view is started with graphics passed in directly rather than through a toggled global.